The benchmark app's tick mode no longer works with the new window timer. It looks up a QTimer named Timer1 and listens to its timeout signal. On Linux the timer may now be driven by something other than a QTimer, so that lookup fails. Tick arrivals should still be measured against Start + k seconds on every platform.

Two smaller gaps also need closing. The cpu mode should take `background` or `focused`, so idle cost can be measured both with Korvane inactive (the trader is in the game) and with a calculator's caret blinking. Setting `KORVANE_BENCH_VERBOSE` should print each tick's error.

At present, ticks mode calls `findChild<QTimer*>("Timer1")` on the widget and connects to `timeout`, relying on running after the window's own handler. The timer class is being reworked. On Linux it arms a timerfd and watches it with a QSocketNotifier named Timer1. It falls back to a QTimer only elsewhere or if the descriptor cannot be created. So on Linux the lookup probably returns null, and the connect silently does nothing. I could search for a QSocketNotifier instead, but that ties the bench to one platform's internals. The better route is the window's timer abstraction: `form1.window().timer("Timer1").onTimer(...)`. `onTimer` probably replaces the handler rather than adding one, so my lambda has to call `form1.timer1Timer()` itself. The stress test that counts real ticks does the same. I record the timestamp before calling the handler, so the figure is delivery time, not delivery plus the handler's work.

For the per-tick printout I check `KORVANE_BENCH_VERBOSE` with `getenv`, which needs `<cstdlib>`. The lines go to stderr so the summary on stdout stays parseable. The existing maximum-error calculation stays as it is.

For cpu mode I read `argv[3]` only when `argc > 3`. Only the exact string "background" triggers anything, so "focused", a missing argument, or anything else leaves the focused calculator's caret blinking. For background I call `QApplication::setActiveWindow(nullptr)` in a single shot 100 ms after the fill and `command1Click`. That is well before the measurement window opens at 1000 ms, so deactivation and any repaint it triggers are not counted. The header comment needs to describe the new argument. Pinning timer accuracy itself belongs in the unit tests, such as the check that a Start after a Stop waits a full interval. The bench only has to keep reporting honest numbers with either timer backend.